When the device is driven from a terminal with commands echoed and input read ahead, two things go wrong. A line typed while long work is running (for example during `wait 0.3`) does not run when the work ends; it sits until the person types something more. Worse, a `quit` typed while a command holds the main thread on a server that never answers does nothing until that wait runs out. The wanted behaviour: the early line runs as soon as the work ends, and a typed `quit` ends any such wait at once and then runs.

The long-work tests already drive a `Device` from a `Typist`. The person answers what is printed, echo is on, and reads-ahead is on. Today only one test, `TypedInputSeesWhatComesBetweenCommandsOnceItHoldsStill`, builds that device inline. I am about to add two more that need the same setup, so I am moving it into a static `typedBy(person)` on `DeviceLongWorkTest`. It builds the device with echo and read-ahead, runs it, and returns `person.printed()`. The existing test keeps its assertions unchanged.

The first gap is about a line read ahead during long work. The script types `wait 0.3`, then types `help` at once, while the wait is still running. It types `quit` only after it sees `wait SECONDS` in the help output. If the device runs the buffered `help` only when more input arrives, the person never gets the help text and never types `quit`. I suspect the loop that runs read-ahead lines is woken only by new input, not by the work ending. I still need to look at how the device decides the screen is holding still, and whether it checks the pending line at that point. The test asserts three things: `> help` appears, and after it the help text appears, and so does `> quit`.

The second gap is a command that blocks the main thread. A synchronous request to a silent server holds the main thread, so the command loop cannot run the `quit` the person has typed. Killing the process from the reader thread would cut off whatever the command would print and skip the normal shutdown. Instead, reading `quit` should raise a process-wide request to end. Network code that waits on a server polls that request and gives up. In the HTTP and FTP stall code, that shows up as the console lines "HTTP GET abandoned: the device is ending" and "FTP transfer abandoned: the device is ending". The blocked command then returns, its result is printed, and `quit` runs next through the usual path.

To test this without a real server, I am adding a `BlockingScreen`. Its "Block" button polls `TerminationRequest::requested()` every 5 ms for at most 10 seconds. It then sets a label to "gave up" or "waited it out", depending on which came first. The script taps Block and types `quit` once it sees `> tap Block` echoed, so `quit` arrives while the main thread is still inside `block()`. The test expects `label "gave up"` in the output, followed by `> quit\n`. A broken build should fail this test after about ten seconds with "waited it out", rather than hanging.

Some edge cases need care. The termination request is process-wide. Once the quit test raises it, every later test in the same binary would see it set. The HTTP and FTP tests call `withdrawForTesting()` themselves. I need to check whether the device run, or `DeviceTest::TearDown`, clears it after this test, and add that if it does not. The 10-second cap keeps the test bounded even if the flag is never raised. The reader should raise the request only for a `quit` typed ahead, not for other commands.

Besides the test, the device's input reader needs to raise the request when it reads `quit` during a command. The read-ahead runner needs to run a pending line as soon as long work ends. The test file also needs `<thread>` and the termination request header for `BlockingScreen`.